In the corresponding_states_gen workbook, the rows that Guggenheim's curve is fitted to are probably fixed by hand. A user can't change how many of the hottest rows go into the fit and see the sheet recalculate. The wanted outcome is that this count is a named choice on the Solution sheet, with the fit's rows and coefficients following from formulas.

The existing workbook test for corresponding states checks the Gauss-Newton steps, for example that dc[8] matches the stored "dc(cs)" and that the ratio dc[1]/dc[0] is near 1.0025. Nothing pins down how the fit's rows are picked. I want the weight column "w, 1 in the fit" to be a formula: 1 when the row's count from itself to the last row is <= hottest_rows, otherwise 0. The "gl = " column should be written with Guggenheim's coefficients by name (Gugg_a) rather than as literal numbers. With hottest_rows at 8 and thirteen rows, the weights come out as five zeros followed by eight ones.

In this file, the test should check that the choice value is 8.0, that the weight values are exactly that vector, that the first weight formula contains "<=hottest_rows,1,0)", and that the first "gl = " formula contains "1+Gugg_a*". The end-to-end check lives in another test. It finds the Solution cell of the defined name hottest_rows, sets it to 7, recalculates in a real spreadsheet, and compares Tc(cs) and dc(cs) with numpy's fit.